The sheet cutting drawings always write sizes in inches and fractions. That covers the title's sheet size and edge trim, the dimension labels along the sheet, the numbered cut steps, the cut totals, and the per-material summary line. This holds even when a user works in millimetres. The rest of the buying and cutting output is moving to follow the chosen units, so these printed sheet plates now disagree with the screen and the on-sale settings. Every length on the sheet drawings should be written in the units the material's sheets are measured in, so that a metric user gets a consistent cut list.

At the moment every length on a sheet plate goes through a one-argument `LengthText`, which renders a count of 64ths as inches and fractions. `SizeText` builds the "width x length" for the title from it. `SheetPlate::Title` appends the trim with it. `DrawSizes` labels both dimension lines with it. `SheetCutStepText` and `SheetCutTotalsText` produce the step and totals lines with no knowledge of units at all. The same holds for the totals in the `MaterialDrawing` heading. So nothing here can honour a metric choice.

Elsewhere the length helpers are gaining a units argument. The piece labelling in `LabelSheet` and `KeyOf` already takes `material.units`, and the batten drawing takes `cut.units`. This file has to follow suit. The natural source is `material.units` on `MaterialSheets`, stored alongside the sheet sizes it describes. I prefer that over asking some global current-units setting at draw time. If the user flips the units menu after planning, the stored integers are still in the units they were planned in, and printing them under a different unit would be wrong rather than merely converted. Keeping the units with the data avoids that mismatch.

Concretely, `SizeText` takes a `Units` parameter and passes it to both `LengthText` calls. The title uses `material_->units` for the size and for the trim. `DrawSizes` passes it for the length across the top and the rotated width on the left. The constructor hands `material.units` to `SheetCutStepText` and `SheetCutTotalsText`. The heading in `MaterialDrawing` does the same. Those two text functions need a units parameter in their own file, and any other callers of them and of `LengthText` across the project still need a look so none is left on an old signature. The comment on `ScaleOf` speaks of device units "to a 64th". That is no longer accurate when the integer step is a millimetre or whatever the metric step is, so I'll reword it to refer to a step of the sheets' units. The arithmetic itself is unit-agnostic and stays as is.

There are some edge cases. `trim_ > 0` still gates the trim text, so a zero trim prints nothing in either system. The numbers column width is measured from the step count, not from lengths, so it is unaffected. Wrapped step heights are computed from the text after it is produced, so longer or shorter metric strings reflow correctly without extra work. The sheet-continued title doesn't print sizes, so it needs nothing.

A test should build a `MaterialSheets` with metric units and a known sheet, for example 1220 by 2440, with a nonzero edge trim. It should check that the title reads the sheet size and trim in millimetre form and that the step and totals lines carry metric lengths. The same material in inches should give output identical to today's, which guards against regressions for existing users.